Splitting a line into fields trims every field on both sides, even though the blanks in front of a field have already been skipped by then. The check for a blank line also builds a trimmed view only to ask whether it is empty. I want this simpler and clearer, with exactly the same fields produced for every line, so later readers are not misled about which blanks can still be there.

Today `splitFields` uses a local `trimmed` helper for two jobs. First, `trimmed(line).empty()` decides whether the whole line is blank. Second, it cleans each field's text between `i` and the comma. But the loop has already advanced `i` past spaces and tabs, so by the time a field is cut, `line[i]` is never blank. The front-trimming part of the helper can never do anything there, and it suggests to readers that leading blanks might still remain. For the blank-line test, what I actually mean is "every character is a space or tab". Stating that directly with `std::all_of` over `isBlank` says so plainly, and it is still true for an empty line. That lets me drop `trimmed` altogether and add `<algorithm>`.

For each field I walk `end` back from `comma` while `line[end - 1]` is blank, stopping at `i`. That removes only the trailing blanks, with a short comment explaining why the front is left alone. The result should be the same as before in every case. Tests should pin that down: lines of only spaces or tabs and empty lines give no fields, blanks before a comma are dropped, a field made only of blanks still comes out empty, and numeric and text fields such as "P1" classify as before.